When a top-level window is shown, or moved to another monitor whose scale matches the one it came from, its face does not join the screen of that monitor. Only a change in DPI triggers that today. Also, after a pane is rescaled, its controls keep drawing text at the old DPI's font instead of the new one. The window's screen should always match where it lies, and control text should match the current scale.

At present `follow_dpi` returns early when the window's stored DPI equals `window_dpi(window)`. The call to `join_monitor_screen` sits after that check, so a window dragged between two monitors of equal scale keeps its old screen as parent. A window that is just being shown never joins one unless its DPI happens to differ. I'll move the join ahead of the DPI comparison, still only for faces of type window. I'll also add a `follow_monitor(window)` entry point that looks up the face with `face_of` and calls `follow_dpi`. `show_window` can then call it after `set_dpi_of`, and the move handling can probably call it too; that still needs a look.

In `rescale_pane`, the batch moves and resizes the children, but their fonts stay at the old size. After `batch.apply()` I'll walk `children`, and for each that is still a window with a face I'll call `apply_look`. I do this before recursing into nested panes, since each nested call handles its own children. Tests should check two things: a window shown on a monitor gets that screen as parent even at an unchanged DPI, and control fonts follow a DPI change.